The grid's generator commands (gradient, brightness ramp, running bar and the custom copy and paste of a channel stretch) still pass raw grid rows and columns, or numbers offset to match them, into the generators. They also read the zone from the project, not from the editor. The generators should take lamps and frames counted from 0. Each dialog should show channel and frame numbers counted from 1, with the same numbering as the fill-rectangle dialog, and every command should act on the zone being edited. This keeps the grid layout out of the model code and keeps the dialogs consistent with each other.

Today the handlers in this file do the grid arithmetic by hand. `openGradientBox`, `NewWindow1Click` and `N11Click` fill their boxes with `anchorCell.x - 1` and `anchorCell.y - 2`. `NewWindow1Click` also puts `project.frameColumns - 2` in the last-frame box. Whatever the user types then goes straight into the requests as a "channel" or "frame" whose meaning is tied to the grid, as the generator header says ("row channel + 2", "column frame + 1"). `N8Click` hands `clickedCell.y` and `clickedCell.x` to `writeBrightnessRamp` as a row and a column. `Button18Click` does the same with its target row and column. Every call takes `project.currentZone`.

The generator interface is moving to lamps and frames counted from 0, so these callers have to translate. I want one rule. The boxes show numbers counted from 1, and a single step turns a box's number into an index. So next to `numberIn` I add small `indexIn` overloads for text boxes and labels that subtract one. The boxes get filled through the grid-map helpers `frameOfColumn` and `channelOfRow`, the same ones `N10Click` already uses for the fill-rectangle dialog, so the dialogs agree. I could keep subtracting literal offsets in each handler or move the offsets into the generators. Either way the layout constants would stay scattered, and the meaning of a typed number would depend on which dialog it came from.

Cells taken straight from the grid, `clickedCell` and the paste target, skip the box layer. For the ramp I use `lampOfRow` and `frameIndexOfColumn`. For the paste I subtract `kFirstChannelRow` and `kFirstFrameColumn`. The default last frame in the running-bar dialog becomes `project.maxFrames`, matching what `N10Click` now shows. The zone comes from `editor.zone` everywhere, as it now does in the block commands.

Edge cases: a box holding 0, a negative number or a huge number becomes an index of -1 or beyond the store. The generator header promises that every loop runs only over cells inside the store, so this should write nothing and cost nothing. `indexIn` works in `long long`, so nothing overflows on the way. If no paste target has been chosen yet, the offset row and column probably come out negative. The paste then reports zero cells written, and the existing rule that the target advances only after a paste that wrote still holds. `steps` stays a plain count through `numberIn`, and so do the frame and channel steps in `Button18Click`, because they are distances, not positions.

Other code has to follow: `writeBrightnessRamp` takes `long long` lamp and frame, `GradientRequest` gets `lamp` in place of `channel`, and `RunningBarRequest` gets `firstLamp` and `lastLamp`. This file also needs to include the grid-map header for the helpers and constants. The running bar's documented rule moves to 0-based frames: right to left, the last frame stays dark. That needs checking against what the old 1-based rule produced for the same typed numbers, so the visible result does not shift by a frame.

A test should pin down that, for a given anchor cell, each dialog opens with the same channel and frame numbers the fill-rectangle dialog shows. Submitting those numbers unchanged should start the gradient, copy and running bar at the anchor cell itself. The brightness ramp and the paste should land on the clicked or target cell. Typing 1 should address lamp or frame 0, and typing 0 or a negative number should write nothing. Each command should change only the zone the editor is on.